Under Wine, turning a Windows path on the Z: drive into a Linux path goes wrong for names with non-ASCII characters. In a double-byte code page, a byte inside a character can be taken for a backslash and turned into a slash. The Linux name also keeps the ANSI bytes rather than UTF-8. Such paths should map correctly.

In UnixPathOf, when the Wine helper gives no answer and the path starts with Z:\, the fallback drops the drive letter and changes every backslash byte of the ANSI string into a slash. In a double-byte code page, the second byte of a character can equal 0x5C, so a name could get split into folders. The result also stays in the ANSI code page, while Linux file names are UTF-8, so even an intact name points at the wrong file. I will do the work in the wide form instead: convert the tail with Wide, replace L'\\' with L'/', and return the result through Utf8TextOf. No half of a wide character ever equals L'\\', so the replacement is exact, and the output is UTF-8 in one step.

The local FileExists is going away in favour of the shared FileUtils.h version. I still need to check that the shared version also rejects folders, since the local one did. A test should cover a Z: path whose name holds a character whose second byte is 0x5C, and one with accented letters. It should expect a single path component and UTF-8 bytes.